The Qt sources have drifted into several hand-formatted styles. Constructor initializer lists use different indents, case labels sit flush with their switch, some if/else pairs are crammed onto one line, some lines run well past the width the rest of the code keeps to, and menu tables mix packed and one-per-line entries. Every edit now risks unrelated whitespace noise in review. I want the board window, the user-interface glue, the export dialog, the track view and their tests brought to one consistent, tool-enforced layout. Behaviour, menu texts and test expectations must not change.

Right now the board code is readable, but its layout is inconsistent. The BoardStep and CollageBoard constructors indent their initializer lists by four spaces. Rebuild passes a multi-line resize lambda to BoardItem with the trailing painter argument tacked onto the closing brace. ShowMenu puts `if (hit != nullptr) AddItemEntries(...); else AddBoardEntries(...);` on two lines. The menu table in BuildMenu puts the lambda on the first line of some entries but not others. The same drift shows up elsewhere: case labels in ShowMessage are not indented, FocusKeeper has a nested ternary squeezed onto one line, and several statements, such as the picture filter string in AddPicture, run past the column limit.

The cause is plain: these files were formatted by hand over time, so no single rule applies. I want the formatter to own the layout, so I am running it over every affected file in one go. Fixing only the files I happen to touch would leave the noise spread across many later changes. One whitespace-only pass that changes nothing else is easy to review and easy to skip with blame tooling later.

The style I'm applying produces the following. Constructor initializers are indented by eight. Case labels are indented inside the switch. Nested ternaries are aligned one arm per line. An if/else, even one whose branches fit on the if line, breaks each branch onto its own line. Lines stay within the limit. A braced entry in the menu table stays on one line when it fits, and otherwise breaks every element onto its own line. Runs of blank lines collapse to one, which removes the stray double blank before BoardStep. Short functions such as ChoiceOf collapse to one line, and short wrapped statements such as the QInputDialog call in AskWords or the redraw in GoAroundKept are joined back. Some results look a little odd, such as the m_commandUi initializer in trackview breaking right after its opening parenthesis. I accept what the tool emits rather than hand-tweak it, because any tweak would just be undone on the next run.

The main thing to check is that nothing changes meaning. Lambdas in the menu table keep their bodies and captures, and only their placement moves. The Edit signature just rewraps its parameters. String splits need a careful look. In the MainWindow menu-text test, the long expected string gets broken between "Export " and "Collage...". Adjacent literals concatenate at compile time, so the trailing space has to stay on the first piece, and the expected text comes out byte-for-byte the same. Dangling-else risk is nil here, because each branch is a single statement and no braces are added or removed.

Nothing else should need to change alongside the reformatting. I don't expect any header or build changes from this, though I'll still look at whether the style settings themselves need to live in the repository so the next run is reproducible. The other Qt files probably deserve the same pass if they haven't had it yet.

For tests, there is no new behaviour to pin down. The existing suite has to build and pass unchanged, and the menu-text test is the one most likely to catch an accidental edit to a literal. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is the real guarantee that the layout is now tool-owned.